Two problems in the manual weather-entry window. When the auto-update timer ticks, the "Update every N min." caption on the update frame appears, and that seems to squeeze the entry boxes below a readable height or resize the window. The boxes should keep at least their natural height and the window should keep its size. Also, saving with an absurdly large number, such as a 20-digit wind speed, or with every box empty, should be refused with a clear message that names the offending box where there is one. The existing beacon file should stay untouched.

Right now the window's timer handler, Timer1Timer, changes the title of the Frame2 group box to "Update every 5 min." when the interval setting is 5. Judging by the complaint, the new caption takes vertical room from the layout, so the line edits (OTt, BRt, WSt, WGt, WDt, OHt, RAv) lose height or the dialog grows. I want the frame to have room for the caption from the start, so that setting the title changes neither the window size nor any box's height. Each box's sizeHint height is the readable minimum. Widening the frame when the caption appears would avoid clipping, but the window would still jump, so reserving the space up front is the better fix.

For saving, the mnuUp action probably parses the boxes and writes the beacon. A 20-digit value can overflow or get written as a nonsense reading. The check I want says "\"W.sp.\" cannot be above 514 m/s. Nothing was saved." so the message uses the box's caption and the limit in the displayed unit. Focus then goes back to WSt. A form with every box empty should be refused with "Every box is empty. Nothing was saved." instead of writing an empty record. In both cases the beacon file must still hold its old contents.

The tests should check window size and box heights against sizeHint after a forced Timer1Timer call and processEvents. They should also check the exact message text, the focus widget, and that the beacon file is unchanged after both refusals.